The world map picker reaches into the main window's site widgets. It reads the latitude and longitude line edits and their hemisphere radio buttons to place its pin. On a click it writes the clicked position back into those edits and buttons, then presses the Calc button. The map therefore depends on the main window's layout and on exactly how those fields are parsed. It also only works if it is handed every one of those widgets. The map should instead show and set the site held by the main window's session, so that a click changes that site directly.

At present TfrmEarth holds a GuardedSiteInputs struct: QPointers to edLat, edLong, the four hemisphere radio buttons and btnGo, filled from a SiteInputs value. HasSiteInputs decides whether the map may touch the main window at all. FormShow rebuilds the site through SiteFromInputs. That function takes the absolute value of each text via StrToFloatDot and negates it when West or North is checked. Image1Click calls WriteCursorToSite, which formats each coordinate to two decimals, ticks the matching radio button, and clicks btnGo so the main window recalculates. The map is effectively re-implementing, in two directions, how the main window turns its widgets into a site.

The main window now owns a Session that carries the site and announces changes through siteChanged. So the map should talk to that Session, not to widgets. I'll give TfrmEarth a QPointer<Session> m_session, passed to the constructor (defaulting to nullptr) and settable later. QPointer keeps the old guarded-pointer behaviour: if the session goes away, m_session reads null and a click just hides the map. I'm not handing the map a copy of the site, because it must both read the current site when shown and write a new one. A reference to the live session is the honest shape for that.

Reading becomes a small helper, MapCoordinateOf(const Site&), which returns longitudeEast and latitudeSouth. That sign convention matches the one CoordinateToPixel already expects. Writing becomes m_session->setSite(Site::FromSouthEast(latitudeSouth, longitudeEast)). Whatever recalculation the main window needs should follow from the session's siteChanged signal, not from a simulated button press. Both FormShow and Image1Click guard on m_session in place of HasSiteInputs. SetSiteInputs, HasSiteInputs, SiteFromInputs and the widget includes in the header all go.

Some edge cases carry over or shift. The old reader treated non-numeric text as 0 and ignored sign in the text. Those rules now probably live in Site, which is where they belong. I should check that the main window's own parsing of edLat and edLong still matches. The old writer rounded to two decimals before the main window reread them. Now the exact cursor coordinate goes into the site, so rounding, if any, happens wherever Site formats its text. The hemisphere rule also matters. Zero longitude counted as east and zero latitude as south, since the old writer used >= 0. I want Site::FromSouthEast to keep that, so the equator and the prime meridian still read S and E.

Outside this file, the header swaps its include to Session.h and its member to the session pointer. The main window must construct the map with m_session instead of its widget bundle. It should also update its inputs from siteChanged, because the map no longer touches them. That wiring appears to be part of the same reshaping of the main window around Session.

Tests should pin the behaviour through the session. The fake main window becomes a Session plus a siteChanged listener that counts runs and records the site as text. One test clicks the map and checks that exactly one site change arrives with the expected latitude, longitude and hemispheres. Another sets a site on the session without counting it, shows the map, and checks that the pin is drawn at that site's pixel. A third confirms that a map built without a session only hides on a click.